The fuzz support header has become a grab bag that makes each harness repeat itself. The catalogue harness keeps its own tree-counting sink beside the shared search-counting one. Harnesses rebuild split inputs by hand and write scratch files in two steps. Checking a failed or finished import, or searching a whole catalogue, is redone per target. The replay test's target table is exported to everyone. Seed making hands back a list that only says whether it worked. I want a smaller shared surface that covers what the harnesses actually repeat, with the fuzzing behaviour unchanged.

Right now the header exports a `Target` struct and `AllTargets()`, a name-to-function table ended by a null pair. Only the kept-inputs replay test looks targets up by name. It keeps that table alive with `FindTarget` and a parameterised suite. I am moving the table into the replay test as a map from folder name to function, so support no longer carries it. The replay test is being rewritten around one `ReplayFolders(root)` in any case. It keeps the rule that the checker also takes the store's and index's files.

The helpers have drifted into near-duplicates. There are two `WriteFile` overloads, one on raw pointers and one on `Bytes`. `ScratchFile` only makes a path, so every caller writes the file in a second step. I am keeping the `Bytes` form of `WriteFile` and adding a `ScratchFile(name, content)` that writes and answers the path. `FileLength` and the raw-pointer `WriteFile` come out of the header. Probably nothing needs them once callers use `Bytes`, but I need to grep every harness before dropping them. `FUZZ_REQUIRE_UNCHANGED` also compared through the pointer form, so its users need a look too. They can compare `ReadFile(path)` with a `Bytes` directly. `kPieceSeparator` becomes file-local, and `Joined` becomes the public counterpart of `SplitInput`. Harnesses then never need the separator text; they just split and join pieces.

The catalogue harness defines a private `CountingTreeSink` and uses the shared `CountingSearchSink`. I am merging these into one `CountingSink` that implements both `SearchSink` and `TreeSink`. That way one object can count a search or a tree fill. It also gains `AddTerm`, which counts terms and should fail through `FUZZ_REQUIRE` when a term comes back empty. That enforces the invariant in one place rather than in each harness. Building on it, `SearchAll(dir)` runs the empty search over a catalogue, plus its alphabetical index when one exists. Every title and term contains the empty text, so that search returns them all. The catalogue harness also calls `CheckStoreFile` and tests `IsSound()` with no warnings, which is just `IsClean`. It should call `IsClean`, and the file_check include moves into the header.

Importer and alpha-importer targets both need the same promise. A failed import says why and leaves the target directory empty. A done import leaves only files the checker finds sound. `ImportChecked(request, counts)` states that once and answers whether the import was done. To declare it, the header includes importer.h. Its body goes in the support source, with the new catalogue and writer includes.

`MakeSeedFiles` now returns a `SeedFile` list and treats an empty list as failure. That is awkward, because an empty source-set list is also legal. It will take the source sets explicitly, with no default, and answer a bool. The seed generator's callers need updating to that signature. The scratch directory logic also folds into `ScratchFile`: `/dev/shm` when writable, else the temp path, removed at exit. A failed `mkdtemp` now goes through `FUZZ_REQUIRE`. The `KODEXA_FUZZ_TMP` override is going away; I should confirm nothing relies on it.

For tests, the replay must still run every seed and regression through its target within the watchdog. The check target must still see the store and index folders, and every target must return 0. The important pins are these. An empty term reported to `CountingSink` aborts. A failed import that leaves files behind aborts in `ImportChecked`. `Joined` of `SplitInput` reproduces the input for any piece count.